The service monitor keeps its counters in its own state but reports them nowhere. When this node's metrics settings name a textfile, its counters should be written there after every pass over the units, like the watcher's and reporter's figures, so a collector can scrape them.

The Monitor class today runs passes with Tick, keeps its counters in State and saves them when one changed. It has no link to the metrics object that the watcher and reporter are gaining. The startup code now builds one shared metrics::Metrics when this node's metrics section names a textfile, or a null pointer when it does not. startMonitor passes that pointer to the monitor through a SetMetrics call, so the class has to accept it. I hold it as a shared_ptr member, since the same object is shared with the other loops, and a null pointer means nothing is published.

A trivial inline setter is enough here. Unlike the reporter, I don't see anything the monitor must announce up front. A private publish() will push the counters and write the file after each pass. Its body goes in the source file, and it must return early when metrics_ is null. A test should pin down that a pass without metrics still behaves as before, and that with metrics the file is written after each pass, not only when a counter changed.